The yEnc decoder tests only ever run with the whole input read ahead of decoding. The path that reads each input block by block as it is decoded goes untested. A divergence there, in events, traces, errors, results or output bytes, would go unnoticed. The kernel comparison tests should also cover that mode.

Today the test helper RunDecoder builds a TyDecoder, sets the kernel, output path and input list, and records events. It has no way to choose how inputs are read, so every run uses the decoder's default. RunAll loops over Kernels(). It compares each run against the first one on Events, Traces, Error, Results(), OutputFileName and the output bytes. Failures are labelled only with YencKernelName. I add a trailing readAhead parameter to RunDecoder, defaulting to true, and pass it to the decoder through SetReadAhead. Existing callers keep their behaviour. I should probably check that the default of SetReadAhead agrees with that.

In RunAll I collect a list of (kernel, readAhead) runs. It holds every kernel with read-ahead, plus one extra Scalar run without it. I don't cross the no-read-ahead mode with every kernel, because the reading path probably doesn't depend on the kernel, and one extra run keeps the suite fast. The reference stays the first run. The failure label appends ", without read-ahead" so a mismatch shows which mode broke. Cases that stop on done matter here, since early stopping interacts with partial reads.